The compressor's audio thread computes the make-up gain, mix and bypass-fade ramps in a separate serial pass before the kernel runs. Each ramp is a chain of additions, so this costs time on every block, and it grows worse while parameters are moving. The per-frame values need to come out cheaper, while staying exactly what the current smoothing produces.

Right now the processor holds three juce::SmoothedValue<float> members: makeupSmoothed, mixSmoothed and bypassSmoothed. In runCompressor, for each chunk of up to maxChunk frames, a takeSteps helper copies the smoothers into local variables and calls getNextValue() in lockstep into the makeup, mix and fade arrays. It then fills the rest of each array with the target, and afterwards the kernel reads those arrays. That is a pass of serial additions that runs before the kernel's envelope recursion instead of overlapping it. I want the kernel to write the ramp values itself, next to the envelope, with each ramp passed as a value, step, target and count of frames still adding.

SmoothedValue does not expose that state, so I am switching these members to our own LinearSmoother. It hands out a ramp for n frames through rampFor, and advance moves it forward by exactly the steps the kernel wrote. The header only needs the include and the three member types changed; the comments about 20 ms and 10 ms ramps stay as they are. Where the ramp ends partway through a chunk, the remaining frames must take the target exactly. A test should check that the written values match, bit for bit, repeated getNextValue() calls across chunk boundaries, ramp ends, bypass fades and binade crossings. I also still need to check how reset and setTargetValue are called in prepareToPlay and the parameter updates.